A join checks the parts by name and then reopens each one by path to copy it, and the side-file check reopens them a third time. A part replaced between the check and the copy is caught only if its size changed. Nothing stops a second operation on the same set from running at once, and a join does not first clean up after an earlier commit that was interrupted. A join should copy and hash the exact files it checked, have the set to itself while it works, and recover any unfinished earlier operation. It should also let go of the set before the completion message appears.

Today `Plan` reads the header through a `File` it opens and closes, then walks the parts with `fs::status` and `fs::file_size`. It collects paths and sizes into a `JoinPlan`. `JoinFiles` later opens each part again by path inside the copy callback. The only guard there is `part.Size() != plan.partSizes[i]`, which reports "a changé depuis sa vérification". The verifier's hash callback opens the same path yet again. So the bytes checked, copied and hashed come from three separate opens. A file swapped in with the same size passes. The output's mode is also taken from a descriptor opened at copy time.

The root cause is that the check is a look at names, not at files. I want one look that opens every part once and keeps the descriptors: a `SetReader`. Its checks stand on those open files, and `CopySet` hands the same `File` objects to both the copy and the hash. The re-check of the size at copy time then has nothing left to guard, so it goes away. The mode comes from `reader.parts().front().file`. I could keep `JoinPlan` and just cache descriptors in it. But the header parsing, count and extension checks and per-part size rules belong with whatever owns the files. `CheckSet` needs them too, so it builds the same reader and returns count, extension, output path and `DataBytes()`.

The second gap is concurrency and leftovers. Before reading anything, I take a `SetLock` on the set's names with a description of the operation. I then call `RecoverSet(names, true)` and pass its outcome to `TellRecovery`, so an interrupted earlier commit is settled before I look at the parts. The read has to come after recovery, or it could see a half-committed state. `SetTransaction` now takes the names rather than only the directory, probably so it can journal against the same lock. Its header and `RecoverSet` still need a look to confirm. The completion box can stay open a long time, so the locked work moves into `JoinLocked`, which returns an `EngineResult`. `JoinFiles` calls `host.Finished` and `ShowMessage` only after the lock is released.

`ProbeOutput` becomes a free function over the reader. It refuses a name that is too long or a directory standing at the output path, and it returns the size of an older regular file. `ReadSet` calls it before `OpenParts`, so a bad output name is refused before any part is opened. The refusal order probably shifts relative to the old missing-part checks, and that needs a look. Under the lock I call it a second time for `CheckRoom`, because what stands at the output may have changed since the first look. `PartVerifier` now takes names and a count instead of a path list, and its constructor has to follow. `RangeCopier::Alongside`, `Report` and `Checkpoint` are used as named types where plain `std::function`s stood before. I need to check that those aliases exist.

Edge cases: the offsets in `at` are built from the reader's per-part sizes, skipping the header only on part 0. That matches the old sum as long as the reader's `size` is the full file size. The list of files read in the result now comes from `p.path` of each part, in order. A set with one part still works, since the offset loop starts at 1.

Tests should pin down the following. A second join on a set already locked is refused with a clear message. A join after an interrupted commit recovers it and tells the host. `CheckSet` returns the same count, extension, path and byte total as before for a valid set. The joined output has the first part's mode and the right bytes. The result lists every part path in number order. `Finished` is called after the lock is released, so a nested call from the host can take the set.